Whether a picture covers the whole canvas opaquely is decided by a canvas helper that reaches into the bar-layer type and its fields. The picture and its layers should answer this themselves, so that other callers can use the same rule and it stays correct as layer kinds change.

Today PictureCoversCanvas walks the picture's layers itself. It dynamic_casts each one to KPTLayerPOT and skips any layer that is hidden or has no bars. It requires a luminance or RGB colour type, blending off and alpha at least 1, and then checks that the layer's left/top/width/height reach to or past every edge. That puts KPTLayerPOT internals into canvas code. The coverage arithmetic also adds int32 values with no widening.

I'll move the rule into the picture model. A virtual KPTLayer::IsOpaque returns false by default, so a layer kind that builds its textures on first use is still not counted on. KPTLayerPOT overrides it: it needs bars, an opaque layout, blending off and alpha at least 1. KPT::IsOpaque returns false for a picture without a size, and otherwise looks for one visible, opaque layer whose rectangle covers the picture, with the sums done in int64_t. PictureCoversCanvas then reduces to a null check followed by IsOpaque. A test on KPT should pin down each case:
- RGB and luminance layers cover.
- A layer reaching past every side covers.
- RGBA, lowered opacity, alpha below 1 and blending on do not cover; SetAlpha back to 1 covers again.
- Layers offset, moved after the load, narrower or lower than the picture do not cover.
- Two layers that cover only together do not count.
- Hidden layers and a layer without textures do not count.